Several test files each define small helpers with generic names inside their own anonymous namespace. The pentode current-model tests and the triode anode-current tests both have a helper called `rydel`, and other test files reuse similar names and pull in all of `qel` with a using-directive. When test sources are built together these names overlap or clash, and a reader cannot tell from a call which tube's parameters it returns. Each helper name should say what it is for, so the tests can share a build without any change in what they check.

In this pentode test file, `rydel()` returns a `PropertyMap` with pentode Rydel parameters: G, v1, v2, mu, mu12, k3, v4, K, v5, v6, Vc, Igc, N and VgkMax. The comment above it says v2 keeps 1 - Vg1k/v2 positive over the grid. The helper feeds `allModels()`, the closed-formula test, the cut-off and zero-screen test, and the table of parameter messages, where it is wrapped in `with(...)` and `without(...)`. The triode anode-current test has its own `rydel(bool closed)` with a different set of keys: G, mu, vB, vC and the tabulation limits.

The trouble is the name. Inside each file it is unambiguous. If the test sources are compiled together, though, probably in a unity or jumbo build, the two anonymous namespaces become one. Then `rydel()` and `rydel(bool)` turn into overloads of one name that return different tubes' parameters. That may still compile, but it hides a mix-up. The related edits in other files show the harder cases. The sinc test's `productProperties` and `designed` would be plain redefinitions if another file used the same names, and a blanket `using namespace qel` can make unqualified helper names clash with library names.

I could wrap each test file in its own named namespace, or leave the test sources out of any combined build. Both keep the generic names, and the second gives up the build speed-up. Renaming is the smallest fix, and it also helps the reader, because `pentodeRydel()` next to `el34()` says at once which model the values belong to. The triode file gets `triodeRydel` to match. I will leave the parameter values and every call site's arguments as they are, so the tests measure exactly what they did before.

Every use in this file has to move to the new name. That covers the two entries in `allModels()`, the two in the closed-formula test, the cut-off checks, the `equal` copy where v6 is set to "20", and six entries in the message table. Those six are one `without(..., "mu12")`, one `with(..., "mu12", "-3")`, one `without(..., "v6")`, the nested `with` that sets v4 and K to "-1", one `with(..., "v6", "-1")` and one `with(..., "v4", "0")`. The expected message strings name the model classes, not the helper, so they do not change.

Some names in this file are still generic: `el34()`, `configured`, `with`, `without`, `Named`, `allModels` and the `g1Grid`, `pGrid` and `g2Grid` grids. They need a look against the other test files. If another file defines `with` or `configured` with the same signature, a combined build would still fail, and those would need the same treatment. I will not assume either way.

No new test is needed, since no behaviour changes. What has to hold is that the whole test suite builds, including any combined build, and that every existing expectation here still passes unchanged. That includes the exact parameter messages, such as "RydelPentodeScreenCurrent: v4 must be a finite number greater than 0. v4=0", and the zero results at the Rydel anode's cut-off.